When the clean-up replaces a lone stitch, it sometimes has to choose between two neighbouring colours that are almost the same shade. These are colours less than 1.0 apart in delta E 2000. Which one wins in that case is not pinned down. It may hinge on tiny numeric differences rather than on what surrounds the stitch. The clean-up should pick the colour that fills more of the surrounding cells. If both fill as many cells, it should pick the one earlier in the palette. That keeps results predictable and keeps them faithful to the picture.

`removeLoneStitches` takes a stitch that stands alone and paints it over with a colour from its neighbours. I still need to check exactly how it ranks candidate neighbour colours today. If it leans on colour distance alone, two neighbours that differ by a hair are decided by that hair. A stitch wedged between five cells of one red and three of a near-identical red could then flip to the minority. The outcome also becomes sensitive to rounding. The rule I want treats neighbour colours within 1.0 in `deltaE2000` as tied. Among tied colours, the one covering more of the eight surrounding cells wins. If the counts are equal too, the lower palette index wins. Counting cells reflects what the eye sees around the stitch. The palette index is a stable last resort that never depends on scan order.

To test it I reuse the letter-drawn patterns in the clean-up tests. I swap dark red for a new near-red, `kNearRed`, everywhere, including its palette slot `tono[1][1]`. The test asserts the two reds really are under 1.0 apart, so it cannot pass for the wrong reason if the constants drift. A lone blue sits in the centre of a 3×3 grid, and `removeLoneStitches(st, 1)` runs on it.

Three cases cover the rule. In the first, five near-red cells face three red ones, and the near red must win. In the second the counts are mirrored, and red must win. Together these show that count decides, not a fixed preference for either shade. In the third, each red fills four cells, so the tie falls to the palette. Red sits before the near red in group 2, so red must be taken. The test needs the `colour/delta_e.h` include and the new constant. The existing small-patch and merging tests should keep passing unchanged.